A battle scene is built on the loading thread, but while it is being built it already calls into the renderer to set the shadow focus. The renderer belongs to the main thread, so that call happens on the wrong thread. The shadow focus should still match the opening view once the scene is first drawn. Battle sounds and long play are also barely tested. Tests should check that each sound plays on its own source, including the one heard as the battle ends. They should also check that long runs of random mouse and keyboard input never break the battle, on both tiny and real maps.

Today `TGameScene::RefreshView` ends by calling `SetShadowFocus(world)` every time it runs. That is fine once the game is running. But the view is probably also refreshed while the constructor sets up the camera, and the constructor runs on the loading thread. So the renderer is touched from a thread that does not own it, before the scene has drawn anything. Nothing stops this today, because `RefreshView` has no way to know whether construction has finished.

I don't want to drop the call during construction, because the first frame would then use a stale or default shadow focus until the player moves the camera. I also don't want `Draw` to set the focus every frame, because that adds a renderer call per frame with no benefit. So I give the scene a `Built_` flag, set as the last step of the constructor, just before the completion log. `RefreshView` always stores the corners in `ShadowFocus_`. If the scene is built, it calls the renderer as before. Otherwise it sets `ShadowFocusPending_`. At the top of `Draw`, before the fog texture update, a pending focus is applied and the flag is cleared. `Draw` runs on the main thread, so the renderer call lands there.

On edge cases: several refreshes during construction just overwrite the stored corners, so the first draw uses the latest view, not the first. After construction the pending flag is never set again, so the extra work in `Draw` is a single boolean test. I am leaving other renderer-touching calls made during construction for a separate look. This change only moves the shadow focus.

The tests go into the battle test file. The sound test sets up sound and sound storage, then writes three-second waves for "Finish", "Battle1", "Dead1", "YesSir" and "Aga" before building the scene. It checks that the voice and arrow sources exist, and that selecting a unit plays the voice. It places two opposing warriors on one spot and checks that melee starts the battle din. A killed unit should produce a death cry, and the din should stop once nobody fights. It then kills all human units and runs two frames, and checks that the battle source is still playing when `GameOver` is set. That pins the rule that the end is heard even through the frame that announced it. The test tears down the scene before shutting down sound storage and sound.

The robustness helper runs 1500 frames with seeded random input. It presses and releases both mouse buttons, double-clicks, presses and releases a fixed set of keys, and moves the mouse, sometimes outside the window. It toggles the menu every 97 frames and now and then steps with a zero time delta. After each frame it asserts two things. Every selected unit must still be among its owner's living `Units`, because arrows can fell a unit that stays alive until the next melee step. The hovered unit must be in `Units` or `DeadUnits`.

I run the helper three ways: on a normal build, on a 3×2 map that still has to place 15 human units, and on the generated game data. The game-data run is skipped when FirstBlood.map is missing from the build folder. In that run I draw once and scan the screen until `PickUnit` finds a unit. This exercises the pending shadow focus path on a scene built from real data.